When a file or item is dragged over the directory tree in the navigator, nothing shows which node the drop would land on. The user only sees the cursor change, so it is easy to release over the wrong folder, especially with nested, indented nodes. The node under the drag that would accept the drop should be drawn as if it were selected. No node should be marked over empty space or over a node that refuses the drop. The mark must go away when the drag leaves the tree and when the drop happens.

Today the inner tree view hands drag moves to TKavDirectoryNavigatorTreeView::treeDragMove. That method asks OnDragOver whether to accept, then accepts or ignores the event. Nothing about the hovered node is stored, and the item delegate never learns of a drag. The delegate only swaps in the directory's selected image for the selected node. A drag-leave is not handled at all, and treeDrop goes straight to the source lookup and the drop operation. So there is nothing to highlight, and no moment when a highlight would be cleared.

I want the navigator to own the hovered node, because it already decides acceptance in treeDragMove. I'll keep it in a QPersistentModelIndex, m_dropNode, so a lazy fill or a removed row cannot leave it dangling. A public getter lets the delegate read it, and a test can assert against it. In treeDragMove, the node becomes indexAt at the event position when the drag is accepted, and an invalid index when it is refused. indexAt also returns invalid over empty space, so that case needs no extra branch. The tree view gets a dragLeaveEvent override that calls a new treeDragLeave, which clears the node. treeDrop clears it first thing, before any drop menu or operation runs, so the highlight does not linger under a popup.

For the drawing, I'll have the delegate add State_Selected in initStyleOption when the index matches the drop node. Any other approach would mean painting a highlight by hand or changing the real selection. Touching the selection would fire current-node changes and could explore the directory, which is clearly wrong during a drag. The delegate is built in the TKavNavigatorTree constructor, where the navigator is already at hand, so it can take the navigator as a second constructor argument in place of the inherited constructor.

The redraw should stay small. A new private setDropNode returns early when nothing changes. Otherwise it updates the viewport rect of the old node and of the new one. Drag moves arrive often, so updating the whole viewport each time would be wasteful. One thing to check is that the index given to initStyleOption compares equal to the persistent index through QModelIndex's operator==. That should hold for the single-column tree.

The test should drag an item over a node that accepts drops and check both DropTargetNode and a Highlight-coloured pixel in what the window shows. Moving onto a node that takes no drops should clear both nodes back to their plain images. Going back, then sending a QDragLeaveEvent, should clear the mark. Going back once more and dropping should run the operation and leave no highlight.